The concurrent-render check has three problems. Asking for more frames per thread than the standard composition has distinct whole-frame times makes frame planning loop forever. The effect layer's checker input is sized to the whole composition rather than to the layer it feeds, with a bare cell size that nothing else can share. And the summary overstates what happened: it says every thread's render pass was inside the effect at once, and it never mentions meetings that were given up on. The check should always finish, paint inputs that match the layer, and report honestly.

Today RandomFrame draws current_time as pick(600) * 100, so there are exactly 600 possible times. ConcurrentFrames keeps drawing until it has count plans and discards any plan whose time is already in its set. That rule is what makes the host paint a fresh input for every frame in a thread, but it has no way out. Once 600 distinct times are used, every later draw is a duplicate and the loop never ends. A large count hangs the whole validation run instead of failing or degrading.

I will name the 600 once and use that name both in RandomFrame and in ConcurrentFrames. Then the uniqueness rule can say what it means: reject a repeated time only while unused times remain. Before inserting, I check whether the set is still smaller than the number of frame times. A duplicate is skipped only in that case. After all times are taken, duplicates go through and the loop ends. I prefer this to capping count or throwing. A cap would quietly shrink the test. A throw would turn a harmless request into a failure. Below the limit, behaviour stays exactly as it is now, so the usual runs see the same unique times. The comment needs updating to say that times stay distinct only while they last. The plan still goes through the card-layer substitution and alternates time_type per thread as before.

In the worker, MeetingCheckerSource is built with a literal 8 and comp.width and comp.height. The source feeds the effect layer, so the layer's own width and height are the right dimensions. If the layer differs in size from the composition, the painted checker does not line up with the layer's pixels. I will look up the layer once with LayerWithId, size the source from it, and use a named cell size so it cannot drift from whatever else assumes that cell. I still need to confirm that this constant is defined where the other checks can reach it, and that its value matches the 8 used today.

The summary wording is wrong too. inside_render.met() counts meetings, not a moment when every thread was inside the effect together. I will reword it to say the render passes met inside the effect N times. When missed() is positive, I will add how many waits gave up. Data already records missed_meetings, so this only brings the human-readable text in line with it. I will read missed() once into a local variable so the condition and the number agree.

A test should pin down that ConcurrentFrames returns when count exceeds 600. It should also check that below 600 all times in a thread are distinct, and that time_type still alternates by thread and index. For the source, it should check that the checker's dimensions equal the effect layer's width and height. The summary should contain the gave-up clause only when missed is greater than zero.